The simulated machine can carry only one evaluation board, on a single parallel port. Users who want to test against a board on each of several printer ports (for example "board-port=1+3") cannot. Each listed port should get its own board, built like the first, so multi-port setups can be exercised.

Machine::Boot builds one EvaluationBoard from options_.board and attaches its adapter to ParallelPortNumber(boardPort). Nothing else in Boot looks at further ports. So even once the options parser accepts a '+'-joined port list into morePorts, the extra ports stay empty. I could change board_ itself into a vector. But Board() hands callers the primary board, and the member order matters for teardown: the board goes before the ports. So I am adding a separate moreBoards_ vector next to board_, declared after the ports like board_ is.

Each extra board copies options_.board but with traceFile cleared, so that several boards do not write the same trace file. The header comment should say the extra boards record no trace. I skip any port outside 1..ParallelPortCount(), or equal to boardPort, so that no extra board attaches to the first board's port. The parser only bounds each value to 1–3, so the count check here is still needed. A test should check that a listed extra port gets a working board, that the extra boards record no trace, and that a duplicate or out-of-range port is quietly skipped.